Opening a playback stream on an ALSA device asks PortAudio to run its device thread with realtime scheduling. That ties the build to PortAudio's ALSA-specific extension header and API. Playback should use normal thread scheduling on every host API, with nothing ALSA-specific in the stream setup.

Right now `openStream` creates the stream and sets the finished callback. Then, if `isAlsa` says the device belongs to ALSA, it calls `PaAlsa_EnableRealtimeScheduling(stream_, 1)`. That call is the only reason the file includes `pa_linux_alsa.h`. It also makes the file need a PortAudio built with ALSA support just to compile and link. The comment already admits PortAudio quietly keeps normal scheduling where realtime is not allowed, so the request promises little. I drop the call, its comment and the include, rather than guard them behind a build check. Keeping them would still leave two scheduling behaviours to reason about. Everything else in `openStream` stays as it is: `canGrow_` is still computed from `latency_ < kMaxLatency`, and `ending_` is still reset to `kPlaying`.

The `alsa/asoundlib.h` include stays, and so does `isAlsa`, which is probably used elsewhere. I still need to check that it has other callers, or the compiler will warn about an unused function. The build scripts may list the PortAudio ALSA header or library only for this call, so they need a look too. A test should pin down that a stream opens on both ALSA and non-ALSA devices and returns `AUDIO_OK`, and that the file compiles without the PortAudio ALSA header available.